The list box frame benchmark fills the list with narrow strings ("Player " plus a std::to_string number), while the selection that follows looks for the wide string L"Player 7". The benchmark should build and populate its items with wide strings, consistent with that selection call.

BM_ListBoxFrame looks up widget 43 as an XC_GUI_LISTBOX and adds state.range(0) items by concatenating "Player " with std::to_string(i). A few lines later it calls select_item(L"Player 7") with a wide literal. The item type is probably wide, so passing std::string to add_item either fails to compile or relies on a conversion. Narrow and wide calls side by side against the same list is inconsistent either way. I'll build each label as L"Player " + std::to_wstring(i), which produces the same text and keeps every list call on wide strings. Converting select_item to narrow instead would go against what the list seems to expect.

The benchmark also calls list.get_slider()->set_value(5.5f). The slider type needs its full definition for that call, so I'm including gui/xc_gui_slider13.hpp directly rather than relying on a transitive include from the list box header. The benchmark should check that "Player 7" actually gets selected when range(0) is at least 8. For smaller ranges the label is absent, and how select_item handles a missing item still needs a look.